The velinor-backup entry point has two statements that run past the project's line-length limit and don't match the layout the formatter produces elsewhere. These are the declaration of the --db option and the line that picks the source path. They should be reflowed to the standard style, with no change in behaviour, so the formatting check passes and future changes stay clean.

Two statements in main are laid out differently from the formatter's output. The dbOption constructor aligns its continuation arguments under the opening parenthesis. That pushes the description string well to the right. The assignment of source, which picks parser.value(dbOption) when --db is set and otherwise uses Database::defaultPath(), sits on one long line. Both probably exceed the configured column limit, so running the formatter would rewrite them, and any later edit nearby would pick up unrelated noise.

I'm doing what the formatter would do and nothing more. I break after the opening parenthesis of dbOption and indent the arguments one level. I break after the equals sign for source. The forceOption declaration already fits and stays as it is. The tokens, string literals, option names and ternary logic are untouched, so the help text and the choice of source path don't change. No test needs to change; the formatting check passing on this file is what confirms it.